The duplicate-scan code spells out its registry setting names as string literals at every call site, such as "FolderInside", "TerminSerie" and "KontakteFieldNameStr". It also defines its own local copy of the "subscript out of range" error number 9. Other files in the module do the same. A typo in one of these spots would quietly read the wrong setting or report a different code. All setting names and that error number should come from a single shared definition, so the files stay consistent.

Right now this file keeps a file-local `kSubscriptOutOfRange = 9` and passes it to `.arg()` when `readBeyondCount` writes its "Err No.: …" log line. `ScanSettings::read` looks up "FolderInside", "TerminSerie" and "KontakteFieldNameStr" by literal strings. "TerminSerie" is also read in the keep-rule code with its own literal. The subscript number is redefined or hard-coded as 9 in several places. Nothing ties these copies together, so a rename or typo in one file would go unnoticed. Other files already use `errors::kTypeMismatch`, so the error number belongs in that shared namespace. The setting names belong in one shared settings header in the `setting::` namespace that every reader includes. I prefer that to keeping per-file constants, which would only move the duplication around.

The lookup keys, default values ("1" for TerminSerie here, an empty string for the contacts field) and the logged error number must stay exactly the same. Otherwise existing user settings stop being found or the log changes. I'll drop the local constant and include the settings header. The sibling files that read MasterFolder, OldDel, the numbered Priority keys, IdleTime, MoveToFolder and FolderStructureSkip need the same treatment, and the bare 9 they throw needs replacing too. A test should check that `ScanSettings::read` returns the same values for a settings store filled under the old key names, and that the beyond-count log line still reports 9.